The word "spec" means two things in this codebase. It names the description of a native function that gets exposed to Python, and it names the import machinery's module spec passed to module creation. This makes the code hard to read. The function description needs a name that cannot be confused with Python's ModuleSpec, and call sites should read clearly.

Right now the function description struct is called FunctionSpec. Everything that builds functions takes it as a parameter named spec: make_function, make_code, and the ClassBuilder members method, property, classmethod, staticmethod, function and add_member. Meanwhile create_module and copy_from_spec also take a PyObject* spec, which is the importlib module spec. A reader of the module code has to work out which "spec" is meant each time. Since I'm also adding a module_definition() accessor next to create_module, I want that area to be unambiguous.

I'll rename the struct to FunctionDef, which matches the "def" of Python source, and rename its parameters to fn. The module-spec parameters become module_spec. This is a pure rename with no change in behaviour, so every declaration and definition has to change together, including any other users of FunctionSpec, which I still need to search for. The existing tests should pass unchanged. A build check plus the introspection tests on __qualname__ and the code object are enough.